The contract for presenting pixels into a window leaves too much unspecified. A destination rectangle that goes past the client area, a null image, a stride shorter than a row, and an empty destination all have no documented behaviour. The contract should spell these out so every implementation and caller handles them the same way.

Right now the comment on Desktop::PresentToWindow says that null rectangles mean the whole source and the whole client area. It gives false only when the window does not exist, or when the source rectangle is empty or not inside the image. It says nothing about a null pixels pointer, or a stride smaller than width times four bytes, or an empty destination rectangle, or a destination that extends beyond the client area. An implementation could read out of bounds, divide by a zero-sized destination when scaling, or write outside the client area. Callers cannot tell which.

I want to fix the contract in the interface comment. The destination is clipped to the client area rather than rejected, because partly off-screen targets are normal when scaling. The bad-input cases return false. Each implementation of this pure virtual probably needs checking so it actually clips and validates this way.

Tests should cover several cases: a null image, a stride one byte short, an empty source and an empty destination, and a source poking outside the image, each returning false. They should also cover a destination overlapping the client edge, which should succeed and leave nothing drawn outside the client area.